The CategoricalDistributionConstraint module gives users very little help. The module has no docstring. Its methods have no docstrings, and the class description is a short string written inline. The check also fails quietly in one case. If a payload holds a whole-number float such as 3.0 and the learned categories are integers, the row is flagged as an unseen category and nothing says why. Users should get proper help text on the module, the class and each method. They should also get a logged warning that explains why such rows are flagged.

Right now check() looks up each payload value among the learned keys. Any row whose id comes back negative is flagged, because a match only happens when the text form of the value equals a key's text. An integer key 3 and a payload float 3.0 have different text, so the row counts as unseen. That outcome is correct under the text rule, but the user can't tell it apart from a real new category. I want to keep the matching rule and add a warning after the flags are computed. The warning is built from self, the values, the keys and the per-row ids, with a note saying such rows are flagged as unseen categories. I'll put this in a shared payload-warnings helper so the categorical-numeric range constraint can reuse it, passing its own note and no ids. Since the warning goes through logging, the module needs a logger, and it needs a reference to itself, so both are set up at import.

For documentation, I'll move the class text and the learn, check, to_json and from_json texts into a per-module docs header. I'll set the module doc from it and pass the four method docs to def_kind_methods as one list. That way every kind documents its methods the same way.

Tests should cover three things. A float-valued 3.0 payload against integer keys is still flagged and logs a warning. A genuinely unseen category is not reported as a whole-float mismatch. And the module, class and methods all carry non-empty docstrings.